Conversions of very long recordings fail with a memory allocation error. Today every whole-file sample buffer on a job must sit in RAM. Large files should still convert, with samples moving to disk once a memory budget is exceeded, so that big jobs finish instead of aborting.

The job's sample buffers (audioIn, audioBuf_0, audioBuf_0_sub, audioBuf_1, audioBuf_2) are plain std::vector<double>. So the only limit on a conversion is how much memory the machine has, and allocateBuffer reports a memory allocation error when a file is too large. I plan to introduce a SampleBuffer alias over a spilling vector type, SpillVector<double>. Because it is a std::vector with its own allocator, resize, reserve, data and span construction all keep working. allocateBuffer then has to be generic over the allocator. It also has to skip prepareFreshBuffer on spilled storage, since those pages come from the page cache on demand.

In this file the phonograph stages pick a slot input by reference (the audioBuf_0/audioBuf_1 choice in PhonographEQ), and that reference has to become SampleBuffer&. The temporary scratch buffer in removeScratches goes the same way. The same swap is needed in slotOutput, the Kestrin target and StereoCorrectionNone. Probably other places that take std::vector<double>& from these fields also need a look. Tests can no longer assign or compare a std::vector<double> to the fields directly, so they use assign and a toVector helper. The tests should pin down that in-place results are unchanged.